The benchmark only times synthetic version strings. It never measures how each package manager's collation (deb, rpm, semver, pep440) performs on real versions. We want sorting, index building, max() and key extraction timed on real samples. Each should be compared against BINARY and a numeric-aware baseline, so regressions show up as targets.

Today the data header declares the synthetic tables, length_series(), component_series() and create_data_set(). None of these come from real package versions, so the scheme collations are never timed on realistic inputs. I want one table per scheme, each filled with kInventoryRows rows drawn from a committed sample file under the test data directory. Each table gets three indexes, on BINARY, on a "uint" collation and on version_<scheme>, so that REINDEX can time each one on the same rows. BINARY alone would be an unfair baseline because it ignores numbers. So I am registering a uint collation next to noop_agg and noop_scalar, one that compares digit runs as numbers of any length. To describe each table I am declaring a plain struct with name, sample and scheme, plus an accessor real_versions_tables(). That way the data builder, the query groups and the target printer all iterate the same list.

The sample reader has to skip blank lines. It should exit with a message if a file yields no versions, because an empty sample would make the random draw meaningless. Queries use NOT INDEXED so the planner cannot answer ORDER BY or max() from an index. The deb scheme also gets its plain "version" collation in the sort group. For testing, the uint collation should handle leading zeros and ordering when one string is a prefix of the other. Each table should be created only when wanted() asks for it.